A write or list read asked from a control does not stay tied to where it was asked. The station, port, line settings or web server can change, or the engine can stop and restart, before the module's writer sends it. The value then goes to whatever the engine talks to at that moment. A write asked just before the engine has opened its connection fails with "no port", even though a connection is about to open. Each write should go to the station and connection current when it was asked, or fail with a clear message saying the connection moved or closed.

Today a control's write is queued to the writer, and the station comes from `GetSlaveAddress()` only when the driver call runs. `WriteLocked` checks `HasPort()` at that point too. Nothing records which connection the user meant. `SetCommPort`, `SetHttpMode`, `ApplyCommState` and `SetParity` just overwrite settings. `AskStop` only flips the stop state and sets the event. So a port change, a baud change, a switch between serial and web mode, or a stop followed by a restart all pass unnoticed by a write already in flight. A write asked during the engine's first open is refused outright.

My fix is to give the connection an identity that can be compared. I will keep a generation counter under `m_portLock` and bump it on every open, close and real change: `OpenPort`, `ReleasePort`, the web-mode open in `OpenConnection`, a changed port or host, a changed baud rate or parity, leaving web mode, `AskStop`, and the thread's end. Comparing port pointers is not enough, because a close and reopen can yield an equal pointer. A settings snapshot also misses a close and reopen with identical settings. The counter catches both.

An `SConnectionMark` is taken when the write is asked. It holds the station, the web flag and the generation. If nothing is open yet but the thread is live and no stop is signalled, the mark awaits the next open. `CheckMark` then requires the generation to be exactly one past the mark's, so a single open. Two bumps, such as an open and then a close, count as moved. `AwaitMark` waits on a condition variable, bounded by the gate's deadline, until the generation moves. After that it returns `CheckMark`'s verdict. If the deadline passes first, it returns `kWriteNotSentError`. The setters report a change only when a value actually changes, so that an idle re-apply of the same settings does not fail pending writes.

Edge cases. `AskStop` bumps the counter even if a start then takes the stop back before the thread sees it, so earlier marks are stale. A new flag, `m_threadLive`, is set in both paths of `StartThread`, cleared if `AfxBeginThread` fails, and cleared in `Run` with a notify once the thread reaches `kEnding`. Without this, a waiter for an open would sleep to its deadline. That wake-up is a single bump, so the waiter gets `ERROR_INVALID_HANDLE` for an open that never came, unless `IsClosing` already reports `kWriteClosedError`. In web mode with no thread, `MarkConnection` still succeeds, because the web server is asked outside the thread's cycle. Notifications are sent after the lock is released.

Beyond the engine's methods, `WriteLocked` has to take its mark up front and pass the marked station down. `IndirectAddress` therefore gains a station parameter. `WriteFailedText` needs a case for `kWriteMovedError`, plus a new `IDS_WRITE_MOVED` resource string. The writer gate's phase needs a lock and a deadline so that it can wait. The header comments must list the new errors.

Tests should cover these cases. A write asked, then the slave address changed before sending, fails with the moved error and sends nothing. The same holds for a port change, a parity change and a switch into web mode. A write asked before the first open waits and then succeeds on the fresh connection. If that open never comes because the thread ends, it fails with the no-port text or the closed text. If the deadline passes first, it reports not sent. Re-applying identical settings leaves a pending write valid.